The library window's logic is tied to it in awkward ways. Loading the library takes a callback that the window must pass so it can fill its lists while video sizes are read. The window also has to compare a revision counter to notice that the song list was read again. The log and operator prompts sit under the library even though the time-signal settings use them as well. The consistency check also has no library-side entry point that respects an unfinished drop. The library should announce list changes itself, offer the check, and share its log and prompts cleanly.

Today `Library` is a plain class. `load` takes an optional `meanwhile` function. It sets the songs, starts prefetching video sizes from `m_table`, calls `meanwhile` so the window can fill its lists while the sizes are read on other threads, and then adds the summary block. Every `setSongs` bumps `m_songsRevision`, which the window has to watch. I want the library to be a `QObject` with a `songsChanged` signal emitted from `setSongs`. The window then connects `fillLists` to it, and both the callback parameter and the revision counter go away.

Order matters in `load`. The prefetch has to begin before `setSongs` emits, so that the lists fill while sizes are being read, just as `meanwhile` ran after the prefetch before. So I prefetch from `list` directly, guarded for a null list, then call `setSongs`, then compute the totals from `m_table`. With a null list, `m_table` becomes the shared empty table and there is nothing to prefetch. The constructor's `setSongs(nullptr)` also emits, but before anyone is connected, which is harmless.

`LibraryLog` and `LibraryPrompts` are used by the time-signal settings too, so they belong in common code. I'm replacing them with an `OperatorLog` and `OperatorPrompts` there and updating the constructor, the members and the accessors. The time-signal header changes the same way, and the other includes of the old headers across the project still need a look. The window is moving to a shared drop runner, and its dialog parent now comes from that runner.

I'm adding `check(bool dropRunning)` as the library's entry for `cmd_errcheck`. A kill can leave notes about an interrupted change, and those are only settled once no drop is running, so the caller says whether one is. Inside `change`, the test for a free number is inline: no other entry with that number, and no file already in src/ under the new name. The rename with its pending-edit note is inline too. I'm pulling both into the private helpers `numberFree` and `renameVideo`, presumably so the check or other paths can reuse them. Their messages and the `Unchanged` outcome have to stay as they are.

Tests should pin down a few things. `songsChanged` fires on `refreshSongs` and on `load`. During `load` the handler sees the new songs, and the summary still lands in the log afterwards. `load` on a missing list emits and logs without crashing. `change` to a taken number, or to a number whose video already exists, returns `Unchanged` and prompts nothing further. A renumber still renames the video and the list together.